Accepting an invitation writes a new peer across several steps: its row, key, attributes and transports. If one of those writes fails partway, the database can keep a half-stored peer, and the peer may still be announced as added. Accepting the same invitation again must then not leave a duplicate or a missing key. A failed accept should leave the store exactly as it was, announce nothing, and report a store failure. A later retry of the same invitation should produce exactly one peer with one key. Tests should pin this down for failures at each stage.

Accepting an invitation for a new peer issues a run of separate writes: the peer row, its crypto key, the name, device type and icon attributes, the invitation id, then one write per transport. Unless these are grouped, a failure in, say, the second transport leaves the row, key and attributes committed. The peer list then holds an incomplete peer, and a retry may find the key already stored, or add a second one. The acceptance path should probably run all of these writes inside one database transaction, rolled back on any failure. The include of a database transaction header next to the connection manager and authenticator suggests that scope. The caller then gets a store-failed result, and `addedPeer` is emitted only after commit.

I prefer a transaction to cleaning up by hand after a failure. Compensating deletes would themselves be writes that can fail, and each new attribute would need its own undo. With a transaction, the snapshot before and after a failed accept is identical by construction. The signal still needs care: if `addedPeer` or the attribute and transport notifications fire while the writes happen, a rolled-back peer would already have been announced. So I want the announcement held until the commit succeeds, and I need to check where the factory emits it today.

To test this without a broken disk, I need a store that fails on demand. I subclass `DatabaseSqlite` and override `putPeer`, `putCryptoKey`, `putPeerAttribute` and `putTransport`. Each counts writes and fails the one numbered `failAt`, counting from 1; 0 fails none. Writes for `ownPeerUuid()` pass without counting. That keeps the machine's own peer row and key pair, written when it is built, out of the count, so the numbering starts at the invited peer. These overrides only work if the methods are virtual. They probably are through `IDatabase`, but that needs a look. `Machine` then holds its database as this subclass. Its `db` member and the construction change type, and existing tests keep working because the fault is off by default.

The data rows follow the write order a new peer gets: the row at 1, the key at 2, the name at 3, the invitation id at 6, and the two transports at 7 and 8. Failing at 1 checks the trivial case where nothing has been written yet. Failing at 8, the last write, checks that everything before it is undone. The middle cases cover key and attribute writes. If the write order ever changes, a row might no longer hit what its name says. To catch the case where the failing write is never reached, the test asserts that `writes` is at least `failAt`.

The test checks several things. Accepting with the fault armed returns `AcceptStoreFailed`. The machine's snapshot equals the one taken before. There are no other peers, and the `addedPeer` spy has no calls. Then I disarm the fault and accept the same text again. I expect `AcceptNewPeer`, one other peer, one `addedPeer` emission, and exactly one crypto key for that peer. The last point shows that nothing from the failed attempt lingers and that the invitation is not marked as used.

The known-key path, where a second invitation adds only a missing id and transports, has its own existing test. This one covers only new peers. Whether that path should also be all-or-nothing is worth checking separately.